The two feed settings groups on the configuration screen, the MQTT broker group and the HTTP web feed group, each carry their own copy of the same code: building a captioned line edit, reading and refusing a port number, and moving the cursor to a refused field. Loading and saving the feed settings also sit on the broker group even though the screen uses them for both feeds. The copies have already drifted apart: only the web group switches to its tab before focusing a field. They should share one implementation so that both groups behave the same.

Today BrokerFeedGroup and WebFeedGroup both derive straight from QGroupBox. Each sets its own object name, creates a QGridLayout on itself and has a private addLine that makes a named QLineEdit with a buddy caption in a grid row. Each readSettings parses its port box with toInt and, if that fails, returns a FeedSettingsError that names the field ("Broker port" or "Web feed port") with the same "is not a port number from 1 to 65535." text. Each has its own focusField. BrokerFeedGroup also holds the static load and save. load opens the settings database, ensures the feeds table and reads it, and falls back to defaults with the default MQTT topic on a DbError. save writes the row and shows the error description through the prompts on failure. ConfigScrn1BIN calls both through BrokerFeedGroup.

The cause is copy-paste, and it has already diverged. WebFeedGroup::focusField walks up its parents to find the QTabWidget and shows its page before focusing the buddy. BrokerFeedGroup::focusField only focuses the buddy, so a refused broker field probably sits on a tab the user cannot see. I want one base that both groups derive from. It takes the title and object name, sets up the grid layout, and owns addLine, focusField with the tab switch, a port parsing helper, and load and save. Keeping load and save as statics on a sibling class is the obvious lighter option, but it ties shared feed persistence to MQTT for no reason. Another option is a set of free helper functions. That would still leave each group with its own constructor boilerplate and its own focusField to drift again.

In readSettings, the port helper returns an optional port and fills a refusal out-parameter. If there is no port, the group returns the refusal before touching any field of the settings, as it does now. Otherwise it stores the value and runs checkFeedSettings over the whole row. The message text and the field names must stay exactly as they are, because focusField finds the box by comparing the caption label's text with the error's field.

Elsewhere, the headers switch to the base class and drop their own focusField and addLine declarations. WebFeedGroup no longer needs the QTabWidget include. ConfigScrn1BIN calls load and save through the base. The constructors take the grid from layout() with a static_cast, so the base has to install a QGridLayout before the derived body runs.

Tests should cover a non-numeric port in each group. The returned field and message must be unchanged, and the settings must be left as they were. Focusing a refused broker field should bring its tab forward and put the cursor in its box. Load with an unreadable database should still return the default MQTT topic. A failed save should report through the prompts and return false.